Row labels in the property editor are inconsistent. The bitmap switch and button pages end "Ausgabetext (S):" and "Ausgabewert (F):" with a colon that no other row uses. Other pages mix lowercase check labels with abbreviations such as "Abtastperiode/Sek". The labels should follow one uniform style so the editor reads consistently.

In GXBmpSwitch::BuildPage the free-text TextRow and the free-number RealRow carry labels with a trailing colon: "Ausgabetext (S):" and "Ausgabewert (F):". Their neighbours, "Modus" and the subtitle row "Bitmapdateien für Instrumentendarstellung", have none, so the colon stands out. GXButton uses the same two labels, and the clock and time-chart pages have similar quirks. I drop the colon in the ListingTexts::tr strings here and in GXButton. Across the other pages I capitalise the check labels ("Zeigen", "Aktiv", "Ausblenden") and write units as "(s)".

The labels also serve as lookup keys. The tests call Listing().Entry(...) and Find<TextRow>(...) with the exact text, and RowsInOrder compares labels row by row. Those strings in the button and bitmap-page tests need the same edit, and the slider expectation becomes "Hintergrund markiert". Translation files keyed on the old German source strings probably need updating too. The tests should fix the new labels, check that row visibility still follows the switch mode, and confirm that the free-text field still refuses command characters.